On Windows, when replacing a catalog file fails because it is held open, the retry works out which file it is, WordMap.bin or WordPos.bin, by comparing pointer addresses rather than names. It should match on the file's name, so the build's own hold is reliably released.

Today the catalog file names are `inline constexpr const char*` constants. In `Catalog::ReplaceCatalog`, the Windows fallback picks `heldMap_` or `heldPos_` with `name == catalog_files::kWordMap` and `name == catalog_files::kWordPos`. With `name` probably a `const char*`, that compares addresses, not text. It works only while `name` is the very pointer taken from the constants. If the name is ever copied, built or passed from somewhere else, `held` silently becomes nullptr and the replacement fails with `result::WriteFailed`, even though letting go of our own hold would have worked.

I'll compare by content by wrapping `name` in a `std::string_view` and comparing that to the constants. That needs `<string_view>` in Catalog.cpp. I'll also make the constants `constexpr char[]` arrays. They still decay to `const char*` wherever a pointer is expected, such as the ordered list of all six, which probably needs only a quick check. Their length is also known at compile time.

A test should pass in a WordMap.bin name that is not the constant's own pointer, and check that the matching hold is chosen. Other names should still get nullptr.